Rendering spends time calling the transform routines, the texture transform and the bounding-volume test for every object and CSG operand. This happens even when there are no transform steps or no bounding volume, which is the common case. Those cases should cost no function call, and the results must stay the same.

Right now TransformRayToObject and TransformHitToParent are out-of-line functions. Each one loops over StepCount(list) steps, so a caller with an empty list still pays for the call and the loop setup. The hot ray path hits these per object and per CSG operand, and most of those have no steps. I want the empty check inlined in the header while the loops stay in this file. So I rename the out-of-line versions to TransformRayToObjectSteps and TransformHitToParentSteps. Then I add inline wrappers with the old names that call them only when list.count is greater than 0. Existing callers keep compiling unchanged. I do the same for ApplyTextureTransform, where the wrapper must copy point into out when there are no steps. I also do it for HitsBoundingVolume, which returns true straight away for kBoundNone.

The loop uses StepCount while the wrapper checks list.count. I should check that StepCount gives 0 when count is 0 or negative, so that skipping the call changes nothing. The texture version clamps count, and a negative count now takes the copy path, which matches an empty loop. PrepareRotations and TransformPointForward stay as they are. Tests should pin down that an empty list leaves the ray, hit point and normal untouched, that the texture output equals the input, and that non-empty lists give the same results as before.